The ISO node registry keeps every box entry in one contiguous std::vector. Fragmented ISO files can hold many thousands of boxes, so it can grow very large. Each growth then reallocates and copies the whole array and needs one huge contiguous allocation. Large registries should grow in big fixed-size blocks instead.

Today NodeRegistry::iso is a std::vector<IsoNodeEntry>. The comment already says this variant grows on fragmented files. The AVI side, held to kRegistryCapacity entries, stays a plain std::vector. On growth the ISO vector doubles its capacity and moves every entry, and at peak it holds both the old and the new buffer. With many thousands of boxes that means copying and a large contiguous request. I want the ISO storage to switch to large pages (2 MiB) once it gets big. Reserving one up-front guess doesn't fit, because the box count isn't known in advance. So I'm moving iso to LargeVector<IsoNodeEntry> from base/large_block.h.

Callers probably index iso by node number and use size(), push_back, clear and back(). I still need to check that LargeVector covers each of these. I also need to check whether any code relies on contiguity or pointer stability, such as taking data() or holding references across appends. currentNode is an index, which should survive growth. A test should append enough ISO entries to cross a block boundary, then verify indexing, order and a reset back to the root.